The recovery wizard has no way to ask for the deeper check that the command line can now request. The carving deeper check recognises camera JPEGs and tagged MP3s, gives fewer false finds and cuts recovered files at their real end. A user of the GUI should be able to switch it on in the file name settings. The choice should then govern the scan, the thumbnails and the previews of that run.

Today CRecoveryDlg::OnSetting opens CFileNameSettingDlg with only the prefix and the size text, and it stores only those two values. The wizard therefore has nothing to feed into request_.deepCheck. The request's deepCheck field probably stays at its default. The command-line path already sets it from options.deep. The scanner reads it to pick its matcher mode and to claim the sectors of a find. The Extractor and the thumbnail builder take a cutAtEnd flag. So the GUI simply never passes the choice along.

I'll keep a deepCheck_ member next to commonPrefix_ and commonSizeText_. I pass it into the settings dialog, which now takes a bool and shows a checkbox, and read it back through DeepCheck() on accept. In OnNext, when the type step is done, I copy it into request_.deepCheck, at the same point the request is settled before the search starts. The later uses read request_.deepCheck, not deepCheck_. Those uses are the thumbnail job's cutAtEnd in ShowTypeFiles and the Extractor in OnPreviewRequest. This way the results stay consistent with the scan that made them, even if the setting changes afterward. OnSetting already refuses to run at step 3 for the same reason.

The ThumbnailJob initializer gains two trailing fields, a true and then the deep flag. I need to check the field order in ThumbnailJob so the flag lands in cutAtEnd. A test should check that toggling the box reaches the request, and that previews and thumbnails are cut only when it was set.